Fetching revocation data from a file:// URL that names something other than a regular file, such as a named pipe, does not behave sensibly today: it can probably block indefinitely waiting for a writer, or return nonsense. The directory fetch should refuse such paths promptly with their own error code, so callers are not stuck on a bad distribution point. The existing test table should cover the case.

The directory fetch test walks a table of URLs, each with an expected result code: 0 for a good http or file fetch, 1704 for a missing resource, 1702 for a closed port, 1703 for a slow server. A file:// URL is probably handled by opening the path and reading it to the end. For a FIFO with no writer, a plain open blocks, so a fetch of such a path would hang the caller rather than fail. I want the file scheme to check the path type before opening and to return 1706 for anything that is not a regular file. I use stat, not lstat, so a symlink to a real CRL still works. Opening with a non-blocking flag instead would not fix this: the read would just come back empty and look like success with zero bytes. Directories and device nodes go down the same rejection path, but I only need the FIFO in the test.

The test creates the pipe with mkfifo under the test's Path, so it is probably cleaned up with the rest of the fixture directory. The new row expects 1706 with the same middle value as the other file rows. If the code is wrong, the test should hang or fail, not pass quietly. While editing this file, I also change the LDAP test's loop over missing URLs to bind each element as const std::string&. That avoids copying each string and the range-loop copy warning.